On Linux, a file or directory name can contain double quotes, line breaks and control characters. Today such names are printed raw when output goes to a file or pipe, which can make the output ambiguous. On a terminal, each control character becomes '?', so you cannot tell which character it was. I want every quoted path and name to be printed in an escaped form, whether the output is a terminal or not. That form must be unambiguous, keep ordinary text readable, and survive invalid UTF-8. The program's own unquoted text should print as it is. Windows behaviour should not change.

Right now the shared formatter makes one decision, through sinkIsTerminal, about whether standard output is a terminal, and caches it in terminalState. For every %s or %.*s conversion, appendSubstituted then either passes the text through unchanged or swaps each control unit for '?'. isControl covers C0, DEL, C1 and the lone surrogates U+DC80..U+DC9F. That treatment is the same on every platform. On Windows it matches reality, since a Windows name cannot hold those characters. On Linux it does not. A name with a newline or a quote breaks pipe output, and the terminal's '?' throws information away. A TerminalMode override, set through setTerminalModeForTesting, exists only so tests can force one of the two paths.

I want the platform sink to make the decision, because what counts as correct depends on the platform. The formatter will only report what it knows, which is whether the conversion sits between double quotes in the format. The program already quotes every path and name it prints, and only those. So a running toggle on each literal '"' in the format marks exactly the arguments that need care. A '"' inside an argument never reaches the toggle, because only format characters are scanned. I prefer this to escaping every %s, which would mangle the program's own messages. I also prefer it to adding a flag at each call site, since the formats already carry the information. The catch is that a format with an unbalanced quote would flip the marking of every later conversion, so the quoting convention matters.

The new entry point is sinkAppendSubstituted(text, size, quoted). On Linux, quoted text goes through quoteText, and anything else goes straight to sinkAppend. On Windows, the quoted flag is ignored. When decideTarget() is Console, control units are shown as '?' via appendConsole, and a file or pipe gets the text unchanged. This keeps today's Windows output. isControl moves into the Windows sink with its surrogate-pair check: a low surrogate right after a high one is fine. The caching of terminalState, sinkIsTerminal, TerminalMode and setTerminalModeForTesting all go away. The Linux sink no longer needs isatty for this purpose. The batching and the flush rule at the end of consoleWrite stay as they are.

The escaping has tricky edges. It has to escape the quote and the backslash. It has to spell out the named controls: \a, \b, \t, \n, \v, \f and \r. Other C0 controls and DEL become octal. C1 controls and U+2028/U+2029 become their UTF-8 bytes in octal, while neighbours such as U+2027 and U+202A print normally. Lone surrogates that stand for undecodable bytes should come back as those bytes in octal, unless they are the low half of a real pair. A high surrogate with no partner still prints as U+FFFD, as it always has.

The tests should drop the terminal-mode scopes. They should check that quoted text is escaped in exactly those cases: printable ASCII including ?, %, ' and ~ kept; non-ASCII kept as UTF-8; quote and backslash escaped; octal for the rest; escaped-byte surrogates next to real pairs; and U+FFFD before a quote. They should also check that the same text outside quotes comes out as its plain bytes. Every WString should be printed code unit by code unit so failures are readable.